When a skinned window applies a control's own style sheet, that control loses the window's font and falls back to the program's default font. Its text then no longer matches the rest of the window, and the layout, which is sized for the window's font, can clip or misfit it. Skinned controls should keep their window's font.

Today SkinApplyControl sets the control's sheet with setStyleSheet and stops there. Giving a widget a sheet of its own makes the style sheet machinery resolve its font again. Where the sheet names no font, that puts the application's default font in place of the one the control inherited from its dialog. The dialog code sizes things in dialog units from the window's font and fits its layout to the texts, so a control in another font measures wrong.

I plan to capture control->font() before setting the sheet. Then I call ensurePolished so the sheet's polish has already run and cannot overwrite the font later, and set the saved font back. Child widgets go through the same reset: an editable combo's line edit and a list's viewport draw the text themselves. A test should check that a skinned combo, its line edit and a list all report the window's font family and size.